Every caller that shows a message box has to pass a parent window. Error reports shown outside any window go through a separate free-standing path. Putting text on the clipboard gives no word on whether it worked.

I want one desktop-services object to own these jobs. It should know for itself which window a box belongs to, and it should say whether the clipboard took the text. The unexpected-error report should use an object it is given. The main window's article and copy actions should stop being public entry points. Tests must still drive them.

In this test file, RealBoxDesktop overrides the public ShowMessage, which takes a Gtk::Window& parent. It records the message through RecordingDesktop and then opens a real box through a temporary GtkDesktopServices, passing the same parent. The tests call window->CopyLinkCode() and window.DetectArticle(...) directly, so both must be public on MainWindow today. The root problem is the services interface. Parents travel through every call. GtkDesktopServices keeps a second, parent-less path in ShowStandaloneMessage. PutTextOnClipboard returns void, so a failed claim cannot be reported.

My plan is for subclasses to override protected hooks: RunMessageBox(text, icon, title) and PlaceOnClipboard(text) returning bool. The base class then decides the parent itself. A wrapper that forwards the parent everywhere would keep the duplication the code already shows. In this file I switch the override to the protected hook, chain to RecordingDesktop::RunMessageBox, and call GtkDesktopServices().ShowMessage(text, icon, title). That is a fresh object, so its box probably gets no parent. It still runs the main loop while open, which is what these tests need. The recorder no longer stores a parent pointer.

CopyLinkCode and DetectArticle should leave the public surface. The tests then reach them through the test access helper's Use(window), which still needs adding or checking in the access header. Other fakes, such as FailingDesktop, and InstallUnexpectedErrorReport callers need the same move. The tests still pin down the same things. A huge caption survives whole onto the clipboard. A megabyte template has every placeholder filled. The code-ready box answers Return, shown by the presser being disconnected, before DetectArticle returns.